The grey depth map cannot tell whether a separation map's fine depths were actually worked out below a pixel or merely repeat the whole-pixel separations. It should use the fine depths only when they are real, and the separation search should run faster.

Today `SeparationMap` carries `refined` next to `separations`, but nothing records whether `refined` holds sub-pixel values. When `findSeparations` runs without `refineBelowPixel`, it simply copies each separation into `refined`. I am adding a `belowPixel` flag, defaulting to false and set from `refineBelowPixel`, so that `greyFromSeparations` can read `refined` only when the flag is true and otherwise work from the integer separations. That lets the non-refining path fill both arrays in one plain loop, writing 0 where `chosen` is `NoPair`, and I am making the clarity test branch-free with bitwise operators. `levelsFromSeparations` clamps negative separations to 0 instead of branching. I still need to check the rest of `greyFromSeparations` against this.

Most test cases build maps with an empty `refined`, and the default false keeps them on the whole-pixel path. The below-pixel case gives `refined` values such as 65.5 and 60.2, so it must now set the flag to true. Otherwise grey would come from the separations {70, 66, 60, 60}, and the expected 30560 for 65.5, and white for 60.2, would no longer be pinned.